When a `send` or `script` press fails on the network, the CLI reports only the console's own error text. That text says nothing about what actually went wrong. An operator can't tell a refused connection from a rejected server certificate or an HTTP 401 from the cloud. The error on stderr, and each case's message in the JSON report, should lead with the real cause in plain words, including the host and port. The console's own text should stay beside it so nothing is lost. This saves guesswork when a lane or cloud setup is misconfigured.

Today a failed press reaches the CLI as whatever the console showed the operator. ReadPressOutcome builds a PressOutcome from the operator's messages, and its error string ends up in stderr for `send` and in each case's "message" field in the script's JSON report. For a network failure that text is the console's own wording. It doesn't say whether the socket was refused, the TLS handshake failed on the certificate, or the server answered with an HTTP error status. The underlying cause is known at the point of the send, but it isn't carried out to the CLI.

The console side will record why the last network send failed, in system terms, and expose it as LastSendFailureCause(). It stays empty when the send succeeded or took no network path. The question here is how the CLI uses that. I don't want to replace the console's text. The operator-facing wording stays as it is, and the CLI output should still carry it. So ReadPressOutcome gains an optional cause parameter. Only when the outcome already has an error and the cause is non-empty does the error become the cause followed by "(the console: …)". A success with a stale cause, or an error with no network cause, such as an AT or plugin failure, stays unchanged. Defaulting the parameter to empty keeps any other callers building without edits. RunSendCommand and RunScriptCommand both pass console.LastSendFailureCause().

Whether the console clears the cause at the start of each send still needs a look. If it doesn't, a script could pin a previous case's cause onto a later, unrelated error. The error-only guard limits this, but it doesn't remove it.

In this test file I tighten the existing refused-connection test. The case's message must now begin with "connection refused by 127.0.0.1:<port> (the console: ". I capture the closed port once so the config and the assertion agree. This pins both the prefix and the ordering, with the cause first and the console text in parentheses.

A new test covers `send` over the cloud path against the simulator, in three configurations. First I generate a throwaway self-signed certificate for localhost with openssl and start `simulate --https 0` with it. The port comes from its first output line, after the "https 127.0.0.1:" prefix. Case one trusts the certificate through tls_ca_file but sends a wrong password. It expects "HTTP 401 Unauthorized from localhost:<port>". Case two omits the CA file, so it expects "server certificate rejected: ". Case three points cloud_port at a closed port and expects "connection refused by localhost:<port>".

Each case writes the conf and a state file with transport 1058 and the password in field 1078. Each then runs `send --state cloud.json "EMV Sale"`, expects status 1, and checks that stderr holds both the cause and "(the console: ". That shows the console's text survives beside the cause. The simulator is then signalled to stop. The test depends on openssl being available, so I assert that the certificate step succeeds rather than silently skipping it.